Today, a client that dies or stalls in the middle of writing a shared file on the store can leave that file cut off, and it can leave a lock that others cannot safely judge. A caller also cannot tell whether a failed write took effect. Writes to shared files should finish completely or not at all, and a failure that may have taken effect should be reported as undecided, so tests can run workers against each other and kill them in the middle of a post.

Store's header comment says every write of a shared file happens under the file's FileLock. It does not say when the lock is checked, and it promises nothing about a write that gets interrupted. Timing holds only settleMs, so a caller cannot set how long a lock is waited on, when it counts as stale, or how often its holder refreshes it. The prepend worker needs those settings so a test that kills a lock holder does not wait the full default stale time. I will add a FileLock::Timing lock member to Store::Timing and include FileLock.h. I will also widen the class comment to say four things: the lock is checked right before writing, whoever takes the lock first completes a write that was cut off, a write is complete or nothing and goes through InPlaceWrite.h where no replacement is atomic, and a failure that may have taken effect reports StoreError::isUndecided().

The header alone does not give these rules. The Store implementation probably has to pass timing_.lock into every FileLock it creates, and it has to go through InPlaceWrite.h where no replacement is atomic. That part still needs a look. Tests should kill a worker in the middle of a post. Then a post reported ok must appear exactly once, one reported failed must not appear, one reported unknown may appear at most once, and no line may appear twice.